The command-line tool can probe, read, send, identify and capture signals. It has no way to read or write a meter's memory block, and no way to run the AGA8 gas and energy calculators. Today those jobs need the graphical program. Scripted and headless users want them as command-line verbs, so the tool should accept and carry the arguments those verbs need.

The options header is where the parsed command line lives. Verb lists only None, Help, Version, Probe, Read, Send, Identify and Signal. Options has per-verb fields such as name, index, text, channel, envelope, resolution and nullTrack. For block access I add BlockRead and BlockWrite. These reuse the existing channel field, so its comment now names block as well. They also need an optional password and the KEY=VALUE pairs. I keep the pairs as a vector of string pairs rather than a map, because command-line order should be kept and each key given once. I believe the parser will have to reject a key given twice.

For Aga8 and Energy I don't mirror every calculator flag in Options. The list is long and belongs to the calculators, so I store everything after the verb in calcArgs and let them parse it. That needs <utility> for std::pair. The parser, the usage text and the help text need updating too. Tests should cover duplicate keys, a missing password and calcArgs passing through unchanged.